The test checking that executing on an unconnected CDbConnection throws CSQLException deletes the caught exception only at the end of its catch block. If one of the EXPECT checks on it throws first, the object leaks. The test should free the exception on every path out of the block.

The test ConnectionLifecycle.ExecutingWithoutConnectionThrows catches CSQLException by pointer, so it owns the heap object. It checks sqlState against "08003" and checks that message is not empty. Only after those checks does it call delete. That cleanup depends on control reaching the end of the block. An exception thrown out of the checks would skip the delete and leak the object, and the test would no longer model the ownership rule it exists to show. I want the catch block to release the exception however it exits.

I will bind the raw pointer straight to a const std::unique_ptr<CSQLException> at the top of the catch, then drop the explicit delete. That needs #include <memory>. The assertions keep using e-> unchanged. The test still pins down the same things: the "08003" state, a non-empty message, and a FAIL when nothing is thrown. Other tests in the file that catch CSQLException* probably follow the same manual-delete pattern and still need a look.